The source has drifted from the project's formatter style. Some lines run past the column limit or are wrapped where they needn't be. Trailing comments and includes are out of line. The wanted outcome is code that reformats to itself, so a formatting check passes and real edits aren't buried in whitespace noise.

In CertaintyOf, the fast-path condition for a lone CJK ideograph, kana or Hangul syllable is broken after the `||` between its two range tests. Its second range test is hung off that break at a deep indent. The formatter wants the break after `&&` and both ranges on one continuation line. The trailing comment on the `uncertain` initialiser is one column out of step with the comment on the line above it, so it needs a single extra space. None of this touches behaviour: the ranges 0x3040–0x9FFF and 0xAC00–0xD7A3, the 0xFFFD check and the loop stay exactly as they are.

The other files need the same treatment. The split string literal in the key test gets rewrapped. The includes get sorted so `<cerrno>` precedes `<chrono>`. The wrapped `left` computation in AwaitAnswers joins onto one line, and the trailing comments in Learnt and View get realigned. Hand-tweaking these a different way would just drift again. The check to pin down is that running the formatter over the tree yields no changes and the existing tests still pass unchanged.